When QUORBIAN is run under a very tight memory limit, for example a small ulimit -v, it can die with a bare abort instead of a clear message. Under such a limit the start should end at once, saying there is not enough memory to start. If an unhandled exception later ends the program, the output already printed should not be lost. The interrupt signal should also be wired up together with the other subsystems.

Right now run_quorbian builds a quorbian_state and parses options without first checking whether the process has any memory to spare. As the comment I plan to write says, when the limit is tight enough that the C++ runtime cannot set aside its reserve for exceptions, the first failed allocation aborts the program rather than throwing something a handler could catch. So before anything else I probe: malloc 256 KiB, free it, and if that fails, print "QUORBIAN: not enough memory to start" to stderr and return 1. The quorplot entry point gets the same probe, but there it goes through fatal_error with out_of_memory_malloc. I keep the probe small and do it before quorbian_state exists, so a failure costs nothing. A real call to malloc fits better than reading rlimits, because it checks exactly the thing that fails.

Once the switches are read and the run is actually going ahead, I install a terminate handler that calls fflush(nullptr) and then abort(). An exception nobody catches still ends the program, but buffered stdout reaches the file or pipe first. I set it after the --help style early returns, since those never get there. connect_subsystems also has to store interrupt_signal() in st.interrupt_signal next to interrupt_check. A test should run the binary under a small address-space limit and check for the message and exit status 1. Another should confirm that output printed before an unhandled exception is still present.